Three windows in the editor are still empty placeholders: mission import, conversation import and briefing import. There is no way to copy a mission (or only its ships) from another mission into the selected one. There is also no way to pull a single conversation or a whole briefing across from another mission. The Delete button in the top bar is permanently disabled, so a mission cannot be reset either. Users must rebuild this content by hand. The import entry points on the mission and briefing tabs should open working dialogs, and Delete should reset the mission, its briefing or both, each as one undoable step.

In the main window constructor, TForm5, TForm6 and TForm10 are created as bare PlainWindow instances titled "Import misji", "Import rozmów" and "Import". Nothing keeps a pointer to them, so no tab can reach them. SpeedButton43 in the top bar is built with setEnabled(false), a comment ties it to the clipboard commands, and nothing is connected to it. adoptProject re-enables Panel4, PageControl2 and a few tool buttons, but not SpeedButton43. The real dialogs are now available as MissionImportDialog, ConversationImportDialog and BriefingImportDialog. The tabs expose request signals for them: MissionTab::missionImportRequested(bool shipsOnly), BriefingTab::conversationImportRequested and BriefingTab::briefingImportRequested. What remains is to wire these up in the main window.

I replace the three placeholders with the dialogs and store them in form5_, form6_ and form10_, each given *doc_. The main window owns them rather than the tabs, because TForm5 is reached from the mission tab in two modes and all three need the document. Each request handler calls prepare() on its dialog and then shows it. For mission import, the shipsOnly flag maps to Mode::Ships or Mode::Mission. For conversation import, I first call briefingTab_->ComboBox1Change() so the target conversation on the briefing tab is current before the dialog reads it. Showing goes through a small showDialog helper. It uses exec() when modalRunDialog_ is set and show() otherwise, matching how the run dialog is treated. Each dialog fills its source lists in projectLoaded(), so adoptProject calls that on all three.

For the reset, I connect SpeedButton43 to a new SpeedButton43Click, drop the stale comment, and add the button to the list adoptProject enables. The handler returns when there is no project. If ComboBox16's index is 0 it shows messagelang46 and stops, since that index is probably the system that holds conversation blocks rather than missions. Next comes a task dialog with three choices: 100 deletes the mission and briefing, 101 only the mission, 102 only the briefing. Anything outside 100–102 means cancel. I also stop if the selection has no mission under the project limits.

The reset is done on captured content rather than through separate edits, so that undo restores everything at once. The parts captured are PartModule and PartCampaign for the mission and PartBriefing for the briefing. I run sl::clearMission and/or sl::clearConversations on the copies and hand them back in a single replaceMissionContent call labelled "Mission reset". This is the same capture/replace pattern the nav point paste and delete use. When the mission is cleared, the selected nav point may no longer exist, so I select nav point 0, as those handlers do.

Edge cases: the bounds check on the choice must come before anything is captured. Selection is read by reference before the dialog opens; it should be a copy, because the dialog may change selection. In briefing-only mode, nav point selection must be left alone. The briefing tab listens for missionReplaced and refreshes only when the replaced mission is the one it displays.

Tests should pin down several things. Each of the three choices clears exactly its parts. One undo restores mission, campaign and briefing data together. System 0 gives the message and no change. Cancel leaves the project untouched. Also worth checking: SpeedButton43 is disabled before a project loads and enabled after. The ships/mission flag reaches the mission import dialog's mode(). The conversation dialog sees the briefing tab's current conversation.